A player whose name contains a backslash never gets a player index when the console list is parsed. The debug log then reports "Couldn't determine index of player". Such players should be matched to their status entry like everyone else, so the list is complete and team counts are correct.

ParseConsoleList fills each row from the console reply and then looks up the player's index in index_of by exact name. index_of is built from the status reply. That reply is backslash-delimited, so the server writes any backslash inside a name as a forward slash. The console lists the name unchanged. A name like Back\slash therefore never matches its status entry, and the player is left unmatched with only a debug message. I could normalize the keys when building index_of, but that would alter every name the index holds. A narrow fallback is safer: only when the exact lookup misses and the name contains a backslash, I copy it, replace backslashes with slashes, and look again. Exact matches still win. If another player's name already held a real slash in the same place, the fallback could collide with that player, which seems unlikely enough to accept. I need to make sure <algorithm> is included for std::replace.

The sim test should add a scripted player named with a backslash and check that the row exists with the right ping. Row count and team totals need updating. I'll also add one more joiner on the first team so the smart-balance scenario still engages and then settles, with the final counts adjusted to match.